The tuple detectors are checked against a step-by-step literal model, but that model follows the same search the detectors use. So nothing shows that the chain a detector returns is really the cheapest one allowed. A mistake shared by both could go unnoticed. I want independent checks on tiny random series that try every admissible chain, and that confirm two things. Fixed-count recognition must find the cheapest chain over every stored tuple and phase. Unfixed detection must find the cheapest chain that follows the tuple cyclically. The reported distance and the detected elements must match that optimum.

The existing random test, EveryOperationAgreesWithTheLiteralModelOnRandomTupleSeries, compares each operation with the `reference` model. That shows the optimized code does what the model does. It does not show that the model, and so the detector, picks the least-cost chain. To check that, I need an oracle that searches by brute force rather than by recurrence. The only piece it borrows from the model is the cost of matching one etalon at one position. I get that by calling `reference::localMatch` with a one-element tuple and a minimal `reference::Input` built on the current alphabet, header and level.

For fixed-count recognition (`kRecognizeFixed`), I build a series with `n = 3` and a small period range. I pick a length whose pulse count `M` lies between `minPulsesFor` and `maxPulsesFor`, with the upper end capped at 4 so the enumeration stays small. Trials where `Mmin > Mmax` are skipped. A recursive walk places `M` positions, each inside the stored `lpLowBounds[j]..lpHighBounds[j]`, with each gap between `Tmin` and `Tmax`. It charges each position the match cost of the tuple element at `(phase + j) % size`. Mode 1 tries only phase 0, and mode 2 tries every phase of every stored tuple. The test then asserts several things. `run` returns the recognized tuple. `wDetectedQuantity` equals `M`. `distance[0]` of the first pretender equals the brute-force minimum. The costs of the detected numbers at the detected positions also add up to that minimum, which ties the reported chain to the reported distance.

Unfixed detection (`kDetectUnfixed`) is harder, because the count is free. For each count `K` from `max(wMinPulses, 1)` to `wMaxPulses`, I mark which positions may be first, which may be later, and which may be last, using the same interval bounds as the count/period constraints. Chains start on a first position with the tuple's first element, step by `Tmin..Tmax` onto later positions, and may end on any last position. A tuple longer than `Mmax` is not cycled past `Mmax` elements. I also truncate the placed copy of the tuple, since the series cannot hold more than `Mmax` of it.

There is one subtlety. A position that can be both first and later is settled as a possible start. The detector probably only continues into it from a chain whose cost is negative, and not from a chain ending on a later-only position. I encode that rule explicitly, so the oracle enumerates exactly the chains the detector is meant to consider. That keeps it exhaustive and independent of the recurrence. If the oracle finds no chain, the detector's distance should be huge, greater than 9999999. Otherwise distance, detected elements (each `stored[0][j % a]`) and recomputed cost must all agree.

Both tests use fixed seeds so failures reproduce, and they print the trial number with each cost or distance mismatch. Counters require more than 30 checked trials. The unfixed test also requires more than 20 trials where a chain exists, so the skips cannot quietly empty the test. `INT32_MAX` serves as the "nothing found" sentinel, so I add `<climits>`. `std::function` and `<random>` are already included.

No production code changes for this. If either test fails, the failure points to a real disagreement between the search and the exhaustive optimum, and that needs a look in the detector.